The main window's collapse/expand soak test checks memory with the process's pagefile usage. That number moves in page-sized steps whenever the allocator commits or decommits memory, so the test needs a loose 512 KB margin and only 300 rounds. It cannot catch a small per-round leak, and the margin could still be crossed by noise. I want the test to measure the bytes actually allocated on the process heaps, run many more rounds, and allow only a small tolerance. Then a real leak in collapsing and expanding shows up and unrelated paging does not.

Right now the main window test has its own `PrivateBytes` helper. It calls `GetProcessMemoryInfo` and returns `PagefileUsage`, which is committed memory. Committed memory grows and shrinks by whole pages as heaps expand or trim. It does not track the bytes the code actually holds. So the check against `bytesBefore + 512 * 1024` is coarse. At 300 rounds a leak of a few hundred bytes per round stays below that margin, and the pass or fail can depend on when the allocator decides to commit.

The auto-play soak test already has a better measure, `HeapBytesInUse`. It locks each process heap, walks it with `HeapWalk`, and adds up `cbData` for busy entries, which gives an exact count of live allocations. Rather than copy it into a second test, I'm moving it into a shared test-support header next to `GdiCounter`, under the `test_support` namespace. Both tests then call `test_support::HeapBytesInUse()`. The soak test keeps `WorkingSet` for its own checks and only switches its heap lambda to the shared function. The walk only looks at the first 64 heaps, and heaps it cannot lock are skipped; I keep that behaviour unchanged.

Because the new reading is exact, I can tighten the test. It runs 1000 rounds instead of 300, and the limit becomes `EXPECT_LE` against `bytesBefore + 64 * 1024`. A leak of around a hundred bytes per round would now add up past the limit. The 20 warm-up rounds still run before the baseline, so one-time caches don't count as leaks. One edge case: in the main window test the walk runs from the test's step rather than on a dialog thread, as the soak test does. If a paint is holding temporary allocations at that moment, the reading could jump. The 64 KB slack should cover that, but it needs a look if the test turns out flaky. The GDI and rectangle checks are untouched.